When many small documents are scanned in parallel, the thread that reports finished documents wakes every time a worker completes one. The cost of those wakeups weighs on the workers. Progress should still appear several times a second, and the end of the run should still be noticed at once.

Right now each worker stores its report, sets `m_done[i]` under `m_mutex` and calls `m_changed.notify_one()`. The reporting loop waits up to 200 ms and then walks `m_done` forward from `reported`. With small documents, that means one wakeup and one round of lock contention per document, so the reporter takes the mutex away from the workers about as often as they finish. The periodic timeout already gives steady progress. The per-document notify buys almost nothing.

I'll keep a `m_finished` counter, guarded by the mutex, and notify only when it reaches `m_jobs.size()`. The reporter will wait 150 ms with a predicate that checks for that count. The wait returns early on the final document, and spurious wakeups are handled. The predicate is evaluated under the lock before blocking, so a last notify that fires before the reporter waits is not lost.

A test should check that every report still comes out in order. It should also check that the loop ends promptly after the last document instead of sitting out a full timeout.